When I pick where an NE firmware or configuration backup goes, the Browse chooser only takes files that already exist. I cannot name a new file there, so I have to type the path into the field by hand. An open chooser that is allowed to should also take a new name, with no overwrite question, but only if the name's folder exists. The overwrite question belongs to the Backup step.

Right now QtFileChooser::ChooseFile builds a plain QFileDialog. For a save request it sets AnyFile, for anything else ExistingFile. So an open chooser rejects a name that isn't on disk yet. A save chooser would accept it, but AcceptSave brings its own overwrite question, and the Backup step already asks that. I'll add a mayBeNew field to FileChooserRequest. When it is set on an open request, the mode becomes AnyFile while the accept mode stays AcceptOpen. BrowseNeTransferFile then passes it, with the filter set to "(*.*)".

AnyFile in open mode doesn't check that the folder exists, so a name like none/new.cfg under a missing folder would get through. A small QFileDialog subclass that overrides accept() and returns early when the first selected file's absolute directory is missing handles that, and every request, save ones included, now goes through it. A test should drive the real dialog by typing into the fileNameEdit field and accepting. It should cover an existing file, a new name both forbidden and allowed, an existing file with new names allowed, and a new name in a missing folder. The chooser stays up when refused, and the test then rejects it.